velapack prints the texts of a description or package (names, folders, captions, and notes or problems that quote them) as raw GB2312 bytes. A UTF-8 terminal shows mojibake, and stray or control bytes go straight to the terminal. These texts should appear readable in the user's locale or console code page, and any byte that is not a GB2312 character should be shown escaped.

The header can already detect an encoding and convert text to GB2312 through ToGb2312, and the table maps code points to GB2312 codes through Gb2312Code. Nothing goes the other way, so Run writes package texts byte for byte. I'll build a reverse lookup once from the same kGb2312Table pairs, a 94×94 array indexed by row and cell starting at 0xA1. Where two code points share a code, the lowest one wins, which matches code page 936. Reusing the existing table keeps both directions consistent, where a second table could drift. Then ForDisplay writes ASCII as it is. A valid two-byte code goes out as UTF-8, or as its original bytes when the display is GB2312. Everything else becomes \xNN: a lone lead byte, a byte the table doesn't cover, and controls other than tab and line feed, including 0x7F.

When a pair fails, only the first byte is escaped and the next byte is judged afresh. That way a GBK trail byte that happens to be a backslash or an ASCII letter is shown as itself. The display encoding comes from the codeset name, folded for case and with "-" and "_" dropped, or from console code page 936. Run gains a display parameter that defaults to Utf8, and its callers probably need to pass the detected value. Tests should check that every table code reads back, and should cover the escaping cases in both display encodings and the recognition of codeset names and code pages.